On a server-backed store, cursors behave differently from SQLite and do needless work. Filtering a number field by text (for example "2", " 2 ", "2.0" or "two") fails on the server, where SQLite would match by affinity. Reopening the same filter with a new order always reads the rows again, because only SQLite can tell that nothing changed since the read. The check that skips writing an unchanged value never works on a server. Large lists also read slowly through Qt's per-value calls. Both backends should find the same rows, return the same values, and reuse a read that is still valid.

Today this file treats a server as second class. storedRow begins by fetching an SQLite handle and returns an empty row when there is none. On a server the caller therefore never learns what is stored and writes whatever it was asked to. Recordset::load has a fast SQLite path, and every other backend goes through a forward-only QSqlQuery that binds the filter value exactly as given. Recordset::reordered requires data->dataVersion to be at least 0 and compares it against SQLite's data_version. On a server that test always fails, so a reorder of an already-read set is refused and the rows are read again.

Two separate problems sit here. The first is speed and capability: the per-value reads of a QSqlQuery are slow on big lists, and nothing records a server-side equivalent of data_version. The second is meaning. SQLite applies a numeric field's affinity to a text compared with it, so "2" equals 2 and "two" equals no number. Postgres refuses such a comparison outright. The same openWhere call therefore finds a row on one backend and errors on the other.

For reading, I route the server through ServerStatement whenever ServerStatement::usable says it can run. I keep the QSqlQuery branch as the fallback and note there that Qt's driver finishes reading another query's rows first. Both branches have to skip the server's own rowid column that arrives under `*`. I lift that skipping into recordFields so it exists once, with one form taking column names and one taking a ServerStatement. storedRow gets the same server branch. It deliberately passes no error back, because a failed statement ends the server transaction and the write that follows would then fail for the wrong reason. For freshness, load reads serverDataVersion before it reads the rows, the same ordering used with data_version. A new unchangedSinceRead helper hides which backend answers. reordered then accepts either version being known, and it carries serverVersion into the set it builds. If reading the server version throws a StoreError, I answer "changed", because reading the rows again will surface the real error.

For the comparison, I could cast in SQL, but then the server would decide what a number looks like. Instead comparedOnServer looks up the declared type from storeTables and rewrites the bound value. INTEGER and BOOLEAN fields are whole; DOUBLE is real; every other type passes the value through unchanged. A text must match a numeric pattern that allows surrounding blanks. A text that parses as a whole number goes through toLongLong, so it keeps every digit rather than losing some through a double. A fraction, a non-finite value, or a magnitude at or beyond 9.2e18 cannot equal a whole field, so it becomes NULL, which equals nothing. Ints and NULL stay as they are. I apply the same rewrite in the QSqlQuery fallback when the database is a server.

Other parts have to change alongside this. Data gains an optional ServerDataVersion, and the header must include ServerStatement.h. ListRows' textsOf should take the same ServerStatement path. The schema needs a counter table, and the init test should expect cylindra_meta.data_version beside the public tables.

Tests should fix openWhere on SystemNumber against the values 2, "2", " 2 ", "2.0", 2.0, 2.5, "2.5", "two", "" and no value. The first five should find exactly one department and the rest none. Further tests should check that values read back with the same kind and the same digits on both backends, including 9007199254740993 and texts holding tabs, backslashes and many scripts. Reorder tests should cover another connection's write, that write followed by one through our own connection, and a write rolled back through our own connection.